Every end-to-end test file carries its own hand-written polling loop for waiting on a condition with a deadline, and each differs slightly. One shared way to wait is wanted, so every test polls and gives up the same way and the copies stop drifting apart.

This file defines its own WaitUntil template in its anonymous namespace. It checks the condition, returns false once steady_clock passes a deadline kDeadline (60 s) away, and otherwise sleeps 50 ms between tries. The other end-to-end files open-code the same loop with chrono and thread. The support library now gains a WaitUntil that takes a std::function, a timeout and a poll interval, built on its Seconds and Sleep. So this copy should go, along with the chrono and thread includes that only it used.

I could keep the local template, since a lambda would still prefer it in overload resolution. That would leave exactly the duplication I want gone. The calls here pass only the condition, so they rely on the shared declaration's defaults. I still need to confirm those defaults are 60 s and 50 ms, and whether Seconds is monotonic like steady_clock. The semantics otherwise match: the condition is checked first and the deadline comparison is strict. The existing window-size and flame tests in this file should still pass unchanged.